The archive writer spells out every stored record by hand, byte by byte: the header, the name records, the file entries and the directory records, with field positions and sizes written as bare numbers. The reader and the tests keep their own copies of the same knowledge. If one side's idea of where a field lies drifts, archives are written that the reader misreads, and nothing points at the cause. The record layout should be stated once and used by the writer, the reader and the tests alike. The archives written must stay byte-for-byte the same for every version.

Today streamArchive builds the front of the archive from small helpers, putU16, putU32 and putU64, that append little-endian values to byte vectors. A file entry is pushed field by field, with the packed size added only from version 2 on. Directory records wait in a Directory struct holding parentOffset, entryOffset and firstEntryOffset, and are flattened into a separate directoryTable vector. Once a file is stored, its dataOffset, size and packedSize are patched into the entry bytes by putEntryU32 at offsets 32, 36 and 40. Name records come out of appendNameRecord as a unit count, a byte sum, the search name and the stored name, with widths taken as unitCount times 4. None of these numbers is tied to what the reader uses to load the same records.

The shared header now names each field's offset in headerLayout, fileEntryLayout, directoryRecordLayout and nameRecordLayout. It derives the sizes from those offsets and provides store functions next to the loads. So the writer should stop serialising records itself. It should keep records as the same structs the reader loads, ArchiveFileEntry and ArchiveDirectoryRecord, and hand them to storeFileEntry, storeDirectoryRecord, storeNameRecord and storeArchiveHeader. Patching a stored file's fields becomes plain assignment on entries[file.entry], and PendingFile records an index in place of a byte offset. The other choice would be to keep the put helpers and swap the bare offsets for layout constants. That would still leave the writer with its own copy of field order and of the version rules, and that duplication is the problem itself.

Offsets that used to be byte counts of a growing vector now have to be computed. A directory's entryOffset and firstEntryOffset become entries.size() times fileEntrySize(version). That gives the same value as before, since every entry has that size. The table block size is the name bytes plus the entry count times entrySize plus the directory count times directoryRecordSize. The front buffer can be allocated zero-filled at its full size, and each record stored at its place: names at the start of the table block, entries at fileTableOffset, directories at directoryTableOffset. The root's record keeps noParent for both entryOffset and parentOffset, as before.

The version differences move into the store functions. I fill packedSize and codePage for every version. That is only correct if storeFileEntry leaves out packedSize below version 2, and storeArchiveHeader leaves out codePage below version 4. Both need a look, since the writer no longer checks version at those points. The header store also has to put the magic and version in their two-byte fields.

For the name record, I build a zero-filled stored name of unitCount times nameUnitSize bytes and copy the name into it. That matches the old "name, then width minus length zeros", but it relies on the name fitting within the key width. The old code relied on that as well. keyBytes should use nameUnitSize instead of 4, so the key comparison stays tied to the same unit. Moving refuseUnservedCodePage into the anonymous namespace elsewhere is unrelated to this.

The tests should pin down that archives written for each version, 1, 2, 4 and 5, with and without packing, are byte-identical to what was written before. They should also check that each archive round-trips through the reader's checks and loads. Their offsets should be named through the layout namespaces, record(Directory) and the entry enum instead of 16, 32 or 36, so a wrong constant fails the tests instead of being copied into them.